When a reader of a block file hits a real disk read error, the error is dropped: the read simply returns nothing, and the caller cannot tell it apart from a bad or out-of-range record. Likewise, if the file is truncated while a reader has it mapped, the reader can quietly get zeros. Callers need to tell disk errors (with their errno) apart from damage, and to learn after a walk that the file was cut under them.

Today QXBlockFile has one error slot, error_, which holds write failures. Read failures leave no trace. ReadSlow returns nullptr on any short read. LoadPage and StartCache bail out on a negative ReadAt. ReadHeader copies from the mapping and reports success without checking whether the file was cut under it. So a caller cannot say whether a missing record means an EIO from the disk or damage in the file. The platform layer now guards mappings, so a cut file reads as zeros instead of ending the process, and it exposes MappingCut. The block file still has to surface both conditions. I'll keep a separate read_error_ with ReadError and TakeReadError, mirroring the existing error_ pair. Overloading error_ would mix write and read failures.

Only a negative ReadAt counts as a read error. A short read means the record is past the end, which is damage and not a disk error. Since ReadAt now sets errno, I store errno and fall back to EIO if it is zero. For the mapping I add Cut(), true only when map_ is set and MappingCut says so, and callers ask it after a walk. In-place reads cannot cheaply check per record. ReadHeader should also fail when the mapping is cut. Tests should use the seam's ReadFails to force EIO on a non-mapped read and check that TakeReadError returns it once and then zero. A second test should truncate a mapped file mid-walk and check that Cut becomes true while ReadError stays zero.